The main window's layout code reaches into the record panel with bare integers. The location caption is label 11, the weight box is 4 and the heart rate box is 5. These numbers duplicate the panel's own ordering in a second place. If anyone reorders or inserts a label or box, the layout quietly resizes or disables the wrong widget. I want the layout to name the panel's fields and captions the same way the panel itself does, so the two cannot drift apart and the intent reads directly from the code.

Right now MainWindowLayout keeps three file-local constants: LocationLabel = 11, WeightBox = 4 and HeartRateBox = 5. It passes them to m_panel->fieldLabel and m_panel->fieldEdit. stretch() uses the location label to set its height from LocationLabelTwips. setWeightShown and setHeartRateShown use the boxes to enable or disable the edit through setFieldEnabled. These numbers only mean something because they happen to match the panel's Labels and Boxes tables and its old BuddyOf mapping. Nothing ties them together, so a reordering in the panel would break the layout without any compile error.

The panel is moving to RecordField and RecordLabel enums, with fieldEdit and fieldLabel taking those types. So the cleanest fix is to delete the local constants and call fieldLabel(RecordLabel::Location), fieldEdit(RecordField::Weight) and fieldEdit(RecordField::HeartRate). I could instead keep the local constants and point them at enum values. That would still leave a second naming layer in this file for no gain. The enums already say what the widget is, and an int overload staying around would keep the same drift risk. I need to check that this file sees the header declaring RecordField and RecordLabel, probably through the panel's header. I also need to check whether any other caller still passes integers.

Behaviour should not change. The location label gets the same resize, and the weight and heart-rate edits follow the same `shown && enabled` rule. The existing view tests already check that the weight and heart-rate edits and captions appear or hide with the startup settings. Those tests, rewritten to use the enums, are the check I want: the right widgets still toggle, and the panel keeps its proportions after a resize.